Set Step currently accepts a step draft that still has unset motor fields and stores them as 0. On playback those servos get driven to an extreme. Set Step should refuse while any field is unset, store nothing, record no undo entry, and give the user an audible cue.

Right now onSetStep writes the whole draft into the page at the current step. The live send path already holds back until every motor field is set, but Set Step does not. Any unset field lands in the page as 0, the undo stack records "Set Step", and PLAY later sends that 0 to the servo, which is an extreme position. The fix is to have onSetStep check the draft first. If any field is unset, it leaves the page and undo history untouched and emits a new refused() signal. The view can connect to that and beep.

I'd rather use a signal than the message() box. A beep is lighter, and message() blocks until the box is closed, which is too much for a simple refusal. Substituting a default value is no good either, because any value we picked could move a servo the user never meant to move.

The header comment on onSetStep should state this rule. The test has to pin down two things. With two fields set and the rest unset, the page compares equal to what it was before, undoLabel is empty, refused fires exactly once, and nothing goes out on the line. After resetting the step, Set Step with a full draft stores values as before and does not fire refused again. The view side still needs wiring for the beep.